Rewriting an existing archive fails when the input is a signed self-extracting file. The signature (certificate table) sits after the archive's end record, so no end record reaches the end of the file. The archive should still be found and taken, without the signature, which would not fit the new file. The report should say how many signature bytes were left out.

RewriteArchive currently looks for the last end record whose comment reaches exactly to the end of the file, through a RawOpen'd end-record search. A signed executable carries its certificate table behind the archive, and signing pads the file to a multiple of 8 before it. So the end record's comment never reaches data.size(), and the rewrite refuses the file. I will ask SignatureStart for where the certificate table begins, passing a head of at most kSignedHeadSize bytes. When it gives one, I treat that offset as the archive's size and record the bytes behind it in a new RewriteReport::signature field.

I also want to try up to 7 trailing bytes as padding, and only while they are zero. To do that I replace the file-based search with an in-memory FindEndRecord over a size I choose, scanning back through the window of the maximum comment length. The kept comment then has to be cut to its stated length, because the data after it is now padding or signature. The header comment needs updating. Tests should cover a signed file with and without padding, a nonzero byte where padding would be, and an unsigned file that behaves as before.